Several things go wrong around unsaved tag edits and the keyboard. With typed but unsaved edits in the tag panel, Edit > Undo undoes the last written command, not the typing, so the user cannot simply take back what they typed. On a display without a window manager, closing a file dialog or sheet leaves no window active, so keys like Ctrl+S after Add Cover do nothing until the list is clicked. A double click on another row's cell while edits are pending gets swallowed by the write's progress sheet, and keys typed meanwhile go to type-to-select. These should all behave as a user expects.

Today the main view's `validateCommands` names Edit > Undo and Redo only from `runner_.undoText()` and `runner_.redoText()`, so the panel's pending typing is invisible to the menu. A user who typed a comment and title and pressed Ctrl+Z would undo the previous Write Tag on disk while the typing stayed put. I want the typing to act as the topmost undo step: "Undo Typing" reverts the panel to the files' values, turns Save off, writes nothing and leaves the undo manager's count and index alone; "Redo Typing" puts the typed values back and re-enables Save.

I keep the typing out of the undo manager itself. It is not a file write, and the surrounding tests already pin the manager's count after saves, so pushing a typing step there would shift every one of them and mix panel state with disk history. Instead the main view asks the panel controller whether it is dirty (`hasTypingToUndo`) or holds undone typing that still fits the current selection (`hasTypingToRedo`, which checks `canRedoTyping` against the selected records). While typing is pending, the command Redo is not offered, because redoing a file write under unsaved edits would make them stale. Choosing another file and coming back drops the undone typing, so Redo falls back to plain "Redo".

This changes what earlier tests saw. A save that skips a file, or a save stopped at an unwritable file, or one cancelled in its progress sheet, now leaves the edits pending in the panel for the files not written. So after a skip the menu reads "Undo Typing", and one undo takes the typing back without touching the bytes before "Undo Write Tag" shows. The cancel test must discard the pending edits before its own undo. The press-action variant clicks Cancel a tenth of a second late, so it needs more files, 200 rather than 60, for the run still to be busy; its bounds follow `total`.

For the keyboard, every file dialog and sheet should hand focus back to whatever held it when it opened. I do this per caller, capturing the focus before the open panel runs and restoring it in the completion, rather than relying on the window manager, which may be absent. The test drives the real dialogs for open, add, copy, move, export, playlist, the conversions, numbering and extended tags. It rejects each one and checks that the window is active and the file view has focus. Then it runs Add Cover and presses Ctrl+S straight away to confirm the cover is saved.

For the double click, the write triggered by the first click opens a progress sheet at once and eats the second click. I give the progress sheet a show delay equal to the style hints' double-click interval for panel-edit writes only, scoped with a rollback so other writes stay immediate. The file view's edit start handler receives the cell, so the controller can open the editor on it once the write has ended. Keys typed during the write are kept for that editor and never reach type-to-select. A short write that ends between the clicks must still let the double click edit.

The tests should pin the menu names at each step, the panel's dirty state and Save's enabled state, unchanged file bytes and undo count after Undo Typing, and a final save replacing the undone step. For the double click: the selection moves to row 1, the typed "New" lands in that title, and row 0 keeps the panel's written comment.